Some spreadsheet and database exporters end every non-blank line of a delimited zone table with one more delimiter, for example "well,top,base," in a CSV. Today zone2las reads that trailing delimiter as an extra field. The header then seems to name an empty column, and data rows seem to carry one value too many. A table that differs from a well-formed export only by these trailing delimiters should convert exactly as its whitespace twin does, with the same notes and the same output files.

The delimited reader splits each line on the delimiter, so a delimiter at the end of a line yields one more empty field. In SplitNames that empty field becomes a nameless column. On data lines it lands past the columns the table keeps. When SplitDelimitedFields is capped at max_fields, it cannot tell an empty overflow field from one that holds text. OptionTable::Read has the same trouble with its header and rows.

I won't strip the trailing delimiter from the raw line. It could sit inside quotes, and blanks around fields are already trimmed per field. I'd rather trim after splitting. SplitNames drops trailing empty names but keeps at least one. OptionTable::Read pops trailing empty fields down to one for the header, or to the column count for rows. For the capped scan, each output gets a Passed hook that fires when an unkept field holds text: unquoted text left after trimming blanks, or any quoted text, a doubled quote included. A text_past flag then reports whether the overflow was real. Callers of SplitData still need a look so they only complain about extra fields when text_past is set.

The end-to-end test gains a fourth form of each table with a delimiter added to every non-blank line, and each case now records its delimiter. The helper puts the delimiter before any CR so CRLF stays intact, and skips blank lines. The test pins that the status is 0 and that the first note matches for both the comma and the semicolon tables, including the semicolon case where "K; mD" is quoted.